On the emulated device, turning the host mouse wheel or scrolling on a touch pad over a window does nothing today. The wheel should reach the window under the pointer, and a held Ctrl should go with it. A window that handles the wheel itself should see it one whole notch at a time, with small touch-pad steps adding up until they make a notch. A window that leaves the wheel to the default handling should scroll one line per notch, as the thumbnail grid needs. Turns over the task bar should go nowhere.

Right now the stylus test file covers taps, double taps and holds, but nothing about the wheel. The input layer has no path for it at all. A host wheel event reaching the screen is not routed anywhere, so the grid and the picture view never scroll or zoom. I'm giving the input layer a wheel entry point, mirroring how the stylus and key routing already work. It clamps the point, drops it on the task bar, and picks the window under the point. A window hosting a Qt widget gets a real QWheelEvent on the child under the pointer. Any other window gets WM_MOUSEWHEEL. Default handling should then turn each notch into a WM_VSCROLL line request, up for positive turns and down for negative ones.

Touch pads send deltas smaller than WHEEL_DELTA. Forwarding each one would give zero-notch messages or wrong counts, so I'm keeping a running remainder and sending only whole notches, and ResetInput must clear it. The remainder is global rather than per window, which probably matters little. The lParam carries the clamped screen point. The keys word carries only MK_CONTROL.

The test should pin this down. Two notches down over a recorder that defers to DefWindowProc should log one WM_MOUSEWHEEL followed by two SB_LINEDOWN requests. Two Ctrl turns of 60 over a recorder that handles the wheel should log exactly one WM_MOUSEWHEEL with MK_CONTROL and a delta of WHEEL_DELTA. A notch at the task bar point should log nothing.